When the player window is minimised or hidden, the player still draws, post-processes and presents every frame, even though nothing can be seen. That wastes GPU and CPU time. While the window is minimised, drawing should stop, and the music, its triggers and the demo's end should carry on. Once the window is visible again, drawing should resume.

Today handleWindowEvent reacts to size changes and restores. On restore it re-reads the window size and calls resizeToDrawable. Focus gained and focus lost go to gainFocus and loseFocus. Nothing records whether the window can be seen. The application needs that state so the player can skip drawing. I will keep a minimised_ flag. Minimised and hidden set it. Restored, maximised, shown, exposed and focus gained clear it, because some window systems announce the window's return with one of these rather than with a restore. destroyWindow also has to reset the flag, so a new window does not start out treated as invisible. I would rather track these events than infer minimisation from a 0 x 0 size, because not every window system reports an empty size when it minimises.

The player's update then checks minimised() to decide whether to render, post-process, draw the overlay and swap. When it skips those steps it waits a short time, so the loop does not spin. A test should push a minimise event, run frames, and check that the flag is set, the music time advances and nothing is composed. After a restore event it should check that the flag is cleared and drawing has resumed.